Intro lesson clips are still decoded on the spot when they are loaded, so frames can stall, while pictures are already read ahead on the background thread. Clips should be read ahead the same way, and the surrounding pack-reading code should stay consistently formatted.

In this file, the pack reader already reads pictures ahead through readAhead on a background thread, and packSkipPicture forwards to readPicture with no pixels. The clip side is what still needs work: the Ogg decoding is being split into a start half and a take half, with the intro hooks gaining a clip read-ahead, and those parts live elsewhere. Here I only touch layout. packSkipPicture is a one-line body and the readAhead signature runs long. I'll break both to match the brace-on-its-own-line style of the neighbouring functions and probably the project's line-length limit. Behaviour stays the same: the same arguments reach readPicture and the same parameters reach readAhead.

Because nothing changes in meaning, no test of this file is needed beyond the build. The picture test keeps checking that every reading started is taken. It now also checks that every clip reading started is taken, and that enough clip readings start when the read-ahead hook is installed.